Saving a finished run can freeze the window while the database file is locked or slow. Saves are moving to a background queue. The test that reads stored rows back must still see every save, including ones that finished after the run ended.

The keyRows helper in this test file opens the SQLite file on its own "check" connection and reads the rows. Today that is correct only because each save finishes inside the UI call. Saves now go through halvor::db::SaveQueue on another thread. So a test that finishes a run and then calls keyRows could read the database before the write lands. It would see too few rows, or meet a locked file, and fail only some of the time.

The fix is to have keyRows wait for the queue to go idle, with a 30000 ms limit, before it reads. I put the wait there rather than after every drive step, because every check of stored rows passes through this one helper. A short comment states that the rows counted are the ones stored once queued saves have ended. For the include, SaveQueue.h needs a look. The tests should pin down that the row counts and their order stay as they were before, since the queue keeps saves in order.